A school settings file is read positionally, by line number. When it has a line missing or an extra line, every value after that point silently lands in the wrong field. Users should get a warning naming the file and its actual line count before they print.

ParseSettingsFile reads the settings file by position: each of the 16 lines feeds a fixed field of SchoolSettings. A short file just leaves the remaining fields empty. So if lines are lost, for example the issue date was merged onto one line, or an extra line slips in, the later values shift into other fields and nothing tells anyone. I am adding a separate function that only counts lines and builds a warning message. That way the parser's behaviour, which the short-file test relies on, stays as it is. The caller still needs to show the message, and I have to decide where that happens.

The counting must match the parser, so I decode with the same DecodeTextLines and LineRule::ProjectFile. Trailing blank lines beyond 16 are dropped, because a saved file may end with extra line breaks. A file with LF endings only, or with no final line break, must also count as 16. The message quotes the path in native separators and uses CountText to get the Russian plural right. Tests should cover these cases:
- a normal 16-line file, with and without trailing blanks;
- LF-only input;
- 14 and 17 lines;
- an empty file;
- a single line, checking that "1 строка" is singular.